When Windows-1250 text goes to OEM code page 850, the capital L with stroke comes out as a lowercase "l". Best-fit conversion should keep the letter's case, so it should come out as "L". Otherwise capitalised Polish words get a wrong lowercase letter.

The `AnsiToOemTakesWindowsBestFit` table has two rows for the same source bytes, "\x8F\x9F\xA3\x96". For page 852, Z and z with acute and L with stroke all exist in the target page. The 0xA3 byte, capital L with stroke, maps to 0x9D, and the dash becomes "-". For page 850 these letters are missing, so the row expects a best-fit fallback. That fallback keeps the case of Z and z, giving "Zz", but it expects a lowercase "l" for a capital letter. This breaks the rule the rest of the table follows, where each fallback strips the diacritic but keeps the case, as in "Ouvre" and "ozZYS".

I will change the expected output for this row to "ZzL-". The Z, z and dash stay as they are. This test should pin down that an uppercase source letter stays uppercase when it falls back to plain ASCII. The conversion code or its best-fit data probably produces the lowercase form today, so that path needs a look and a fix to match. The lowercase l with stroke should still map to "l".